A start-up sweep of leftover work folders can stall runs. If another run is making its work folder in the same parent, the sweep blocks until it is done. Worse, when a leftover folder cannot be renamed aside, the sweep deletes it in place while still holding the parent exclusively, so every run starting then waits for that whole deletion. The sweep should never wait: if the parent is busy, it should log that and leave the folders for a later start. Runs should never wait on a deletion, and a folder that replaces a swept one must not be deleted.

Today `RemoveUnused` takes the `Sweeping` hold on the parent, lists the names, and for each one it owns takes `TakeUnused` and calls `RemoveIn`. `RemoveIn` stats the folder, tries up to three GUID names to rename it aside, and releases the folder's lock. Then it either queues the deletion on the pool or, when no rename succeeded, calls `Delete` right there. That in-place `Delete` runs inside the loop, so the exclusive sweeping hold lasts for the entire tree deletion. A run making its work folder takes a shared hold on the same parent, so it sits behind that deletion. In the other direction, the sweep itself waits for any run that is between making its folder and locking it.

I want the exclusive hold to cover only quick work: taking folders and renaming them aside. So I'll split `RemoveIn` in two. A static `MoveAside` only stats, renames and lets go of the held lock. It returns a `Removal` recording the parent, the name, the shown path, whether anything was found, the aside name or the errno, and the `struct stat` it saw. `Dispose` later does what the tail of `RemoveIn` did. `RemoveUnused` collects its removals inside a scope that holds `Sweeping`, and disposes of them after that scope ends. `Remove` just chains the two.

I could have kept one function and dropped the sweeping hold before deleting in place. But the lock object lives in `RemoveUnused`, so this would mean threading it through. Separating the "take" step from the "delete" step states the rule directly.

Deleting in place after letting go opens a window. Between the release and the `Delete`, a run could start using that folder, or a new folder could appear at the same name. A run using it holds it shared, and `Delete` already passes over a folder whose `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. For a replacement, I'll pass the identity `MoveAside` recorded and have `Delete` also skip a folder that is not that same device and inode. The default null keeps the pool path unchanged.

On the run side, the shared flock on its own folder is then taken non-blocking. An `EWOULDBLOCK` there can only come from an in-place deletion, so the constructor logs it and fails with `EBUSY` instead of waiting. The mount-point check stays in `Dispose`, and a name that was gone at stat time yields nothing to dispose.

For the sweep never to wait, it must see a held parent as busy rather than block. I'll check `sweeping.Holds()` and `Error() == EWOULDBLOCK`, then log "in use, left for a later start:" and return. This probably needs `Sweeping` to lock non-blocking, which still needs a look in the lock code, and the header comments must say that the sweep never waits. To test a folder that cannot be moved, I'll add a `Rename` seam beside the existing `statx` and before-open seams, guarded by `seamMutex`, and use it in `MoveAside` instead of calling `renameat` directly.

The tests should pin down several things. A sweep started while another run is between making and locking its folder finishes without waiting, and both folders remain. A later sweep removes the ended run's folder and keeps the held one with its original inode. With the rename seam failing, an unmovable leftover is deleted in place without blocking a starting run. A folder in use, or one replaced at that name, stays. The old test that looked in /proc/locks for a waiting flock goes away, since waiting is now the failure.